The MIDI engine works out, in three separate places, which routing generation and inventory revision its cached output plans and input routes belong to. Each place spells that pair out by hand. If one copy drifts, the caches could be judged current when they are stale. The key should be defined once so that all three checks always agree, with no change in behaviour.

Today `inputRoute`, `sendUnchanged` and `outputPlan` each build a `std::pair` from `routingStore_.generation()` and `inventoryRevision_`. They compare it against `inputRoutesFor_`, `outputPlansFor_` or a route's `madeFor`. `sendUnchanged` needs both the route's `madeFor` and `outputPlansFor_` to match before it indexes `outputPlans_` through `route.outputsPlans`. The stored fields are declared as pairs of `std::uint64_t`, and the comment on `outputPlansFor_` already names exactly these two inputs. So the three spelled-out pairs have to stay identical by convention alone. If anyone ever adds a third input to what invalidates the plans, they would have to find every copy. Missing one in `sendUnchanged` would let a stale index into `outputPlans_` through.

I want a small private const member in the header, next to `outputPlansFor_` and `inventoryRevision_`, that returns that pair. The three call sites then use it through `auto`. Returning the same `std::pair<std::uint64_t, std::uint64_t>` type as the stored fields keeps the comparisons and assignments exactly as they are. A free helper or a macro would be clumsier than a member that reads the engine's own state. Behaviour shouldn't change, so the existing tests for cache invalidation on routing or inventory changes should keep passing. A useful check is that bumping either value invalidates both the input routes and the output plans.